The program and rozpisky-tool can both work in the same program directory at once. While the program runs, the tool can still download settings, start a run, check, dump a table or upload into that folder under it. Running the tool first also risks taking over the program's "not ended in order last time" warning. Each should refuse a folder the other holds, with a clear message naming the holder, and change nothing there. A killed program must not block the folder afterwards, and the unclean-end warning must stay for the program's next start.

Today this test file covers one instance per user through the runtime socket. A second start wakes the running program and ends without touching the program directory, a killed instance leaves no lock, and a missing program directory is reported clearly. Nothing here says anything about rozpisky-tool running against the same program directory as a live program. That folder is where the two collide, since both write the settings file, the log, the tables and the start marker Spusteno.Dat. The per-user socket does not help with that: it concerns only the program, not the tool.

The claim has to live in the program directory itself, because the folder is the shared resource. I want a lock file, Rozpisky.lck, holding the holder's name and pid, "rozpisky <pid>" for the program and "rozpisky-tool <pid>" for the tool. Either side that finds it held reports "is in use by" plus that holder. The lock has to go away when its owner is killed with SIGKILL, so it is probably a kernel-held lock on the file rather than the file's mere existence. A stale file would block the tool forever after a crash, and the first new test kills the program and then expects the tool to succeed.

I set the folder up with a small helper that offers PIVO.XML from a TestServer and writes Predvolby.ini for company Pivovar, plus a helper that snapshots every regular file with its bytes. In the first test the program runs as a real process, and I wait for the wake-up socket in the runtime directory as the sign that start-up is over. Then I check the lock's content and run "settings Pivovar R07", "start", "check", "dump DBDoklad" and "upload". Each must exit 1 with empty stdout and the holder in stderr, and the snapshot must be unchanged. That is the strict part: the refusal has to come before any log line or file write. After the kill, "settings" must succeed, write PocetKopiiDokladu 2 into Rozpisky.cfg, and leave Spusteno.Dat in place.

The second test covers the demo's order after a killed run. The marker is already present, the tool downloads settings, and then the program starts. The tool must not print or log "Program nebyl", and the marker must survive. To check that the program still shows the warning, I run ProgramEntry::runFirstInstance in-process with ScriptedDialogs. A zero-interval QTimer waits until FrmMainRozp is visible, then answers Yes and clicks Button7 to end the program. I assert that the Information box "Spouštění programu" / "Program nebyl minule řádně ukončen." was recorded, that the run returns 0, and that the marker is gone because this run ended in order.

The third test is the reverse case. The test process itself holds the lock as rozpisky-tool, and the program is started. The program writes its refusal to stderr and then shows an error box that may sit waiting for input. So I poll until stderr names "rozpisky-tool" with this test's pid, or until the program has exited, and kill it if it still runs. The folder must then contain exactly one file, the tool's lock: no log, no marker, no table.

Beyond the tests, the program's start must take the claim before it writes its log or marker. Every tool command must take it before touching the folder, and the tool's settings path must stop reacting to Spusteno.Dat. The new includes cover the scripted dialogs, test server, tool runner, ProgramDirLock, ProgramEntry and the main form, plus QPushButton, QTimer and std::map.